The `record` command does its own login setup instead of using the one every other command uses. Today it ignores the proxy setting and passes the CA file uncanonicalised. It should log in to the same endpoint, with the same credentials and wrapper options, as the other commands.

Right now CmdRecord picks the user and resolves the password on its own. It starts the simulator when there is no --server and builds the recorder's --option list by hand: allowHttp, insecure, caFile, and the raw wrapper options. Connection::open does all of this too, and more. It sets XQ_HOME, adds taskPollInterval for the built-in cloud, passes the proxy, and canonicalises the CA file before joining the options with ';' for the bridge. So the two paths have drifted apart, and they will keep drifting.

My plan is to split the front half of Connection::open into a prepare() that returns a plain plan: home, url, user, password, and the options as a list. open() joins that list for the bridge, and the recorder turns each entry into its own --option. I'm not having the recorder call bridge(), because that would log the bridge in when the recorder only needs the endpoint. Because the Connection owns the simulator, CmdRecord must keep it alive until the child exits and then call close(). I'll zero the password copy after use. A test should check that record passes the proxy and the canonical caFile, and that it still picks the built-in cloud when no --server is given.